The one-line `operator<` on `OdGePoint3d` is longer than the neighbouring members and probably exceeds the line-length limit used for this file. It should be reformatted to match the project's style without any change in how points compare or sort.

Right now `OdGePoint3d::operator<` is a single line that returns the lexicographic `std::tie` comparison of x, y and z against the other point's fields. That logic is correct: x is compared first, then y, then z, and equal points are not less than each other. The line is just longer than the others in the struct, and it probably breaks the column limit the formatter enforces. I want to split the body across lines and keep the expression byte-for-byte the same, so the ordering stays exactly as it is.

I am not touching `operator==`, `operator!=`, `operator+` or `operator-`, because they already fit. I am also keeping `std::tie` rather than writing out the comparisons by hand, since a rewrite brings risk with no gain. Behaviour does not change, so no test needs to change. The existing checks that use points in ordered containers should still pass unchanged.